The RTF reader now has a fast path for plain text runs and can resume reading after a preamble that was parsed separately. The fuzz harness checks neither. A divergence from plain byte-by-byte reading would go unnoticed. For any input, the fuzzer should require that every way of reading yields the same result and the same events.

Today the harness reads the input into a RecordingSink. It aborts if the result disagrees with LooksLikeRtf, or if an RTF input's event stream does not end with DocumentEnd. It then checks the plain-text path. All of that only exercises the default reader. If the text fast path or the preamble-then-document split batches or drops characters differently, the output would still pass those checks. A differential check is the natural oracle: I read the same input with ReadRtfByteByByte into a second sink. The reference reader's header probably needs including. Then I require an identical return value and an identical Describe() of the events. Comparing Describe strings rather than raw events probably keeps the comparison consistent with how the recording sink presents events. That still needs a look.

For the preamble path I need a split point that the fuzzer can steer without a separate input format. Using the last byte scaled over 255 gives one of at most 256 positions from 0 through the full length. An empty input gets split 0. I build an RtfPreamble from the prefix of Cp1253View(input) and Read the remainder into a third sink. Its result and events must match the single-pass read exactly. Splits in the middle of a control word or a group are the interesting cases.